Building a simulated line from JSON controller descriptions is only possible inside the CLI test class, where a private helper does it. Other tests that want a line described the way the simulator reads its JSON have to copy that code. The wanted outcome is one shared way to build such a line, used by the CLI tests and available to any other test.

Today TestCli::lineOf takes a list of controllers, each given as "n" or "n, more fields". It wraps each one in an object that has protocolChar "0x04", joins them into a "controllers" array, and hands the text to sim::parseLineConfig under the name "test line", with files.path() as the folder. The body relies on nothing from the class except that folder. So I can move it into the shared test helpers next to lineOf and sentWithSpeed, and pass the folder as an argument. The new free function jsonLineOf is declared in the helper header, with a comment saying flash files named in the JSON are looked up in that folder.

I keep TestCli::lineOf as a one-line wrapper so that its callers do not change. I also do not overload the existing free lineOf, which builds a LineConfig from ControllerConfig values. A different name keeps the two kinds of line apart. The JSON text must come out byte for byte the same as before, so the CLI tests should pass without any edits.